The UI test scripts can record where the window draws the port's name. They cannot record where the notices window draws its remarks and its button. Tests of notices, such as the one shown when Connect is refused during a disconnect, have no way to check that layout. A script step for this is needed, and it should be parsed like the existing ones.

ParseUiScript reads a verb with Word and gives "mark" and "rows" the same handling. Each needs a non-empty rest of the line, which becomes step.arg, and each sets a kind on the step. A bare verb with nothing after it falls through, and the script is refused with "line N is not a script step". The new "notice PATH" step has the same shape: one path and nothing else. So I fold it into that same branch and pick Mark, Rows or Notice with a chained conditional. A separate branch would repeat the same empty check and the same arg assignment. The whole rest of the line stays the argument, exactly as with "mark /tmp/x y".

The enum needs a Notice kind, and the header comment should document the step. The runner then handles K::Notice by calling DescribeNotices and writing its result to the path. When no notice is shown the description is probably empty; in that case the step should not count as done, so it can wait until one appears. The parser tests should pin down two things: "notice /tmp/notice" parses to kind Notice with that argument, and a bare "notice" is refused the same way a bare "rows" is.